In small windows the HUD's comm video, the 128-pixel picture of whoever is talking with its frame, brackets, ellipse and side decorations, is pinned at a fixed fraction of the window. It runs into the speed display: the Set and Vel lines, the time and the middle oval. The ship display's radio caption can also land on top of the video. Every piece should stay readable at any window size. The comm video should move just far enough to clear the speed display without leaving the window. Text placed around it should keep clear of where it actually ends up.

Today `drawCommVideo` puts the video's corner at (0.1·w_, 0.9·h_ − kVideoSide) no matter what else is on screen. `commVideoBoxes` first returns whether there is a video at all, and only when there is one fills a speaker label box and one frame box from that same fixed corner. The frame is built from min/max sums: the box with its border, the ellipse around `commVideoEllipseCentre_`, and the decorations taken only as widths added to the left and right. Vertically the decorations are ignored, so one taller than the box is under-reported. The ellipse centre is also set in the constructor from the same fixed numbers. Once the window gets small enough, the speed display's lines and oval grow into that spot and nothing moves.

The fix is to work out the corner each frame. I start from the usual place and move the video clear of `speedDisplayBoxes()`, keeping it at least 2 pixels inside the window's left edge if it has to go left. For that I need the video as real parts rather than one rough box. Those parts are the 128 × 128 square, the two border strips left and right, the ellipse ring as boxes, and the side decorations unless details are off. Measuring the parts lets the video sit closer to its home than one oversized rectangle would. To get the decorations right I pull their placement out of `drawSideDecorations` into `sideDecorationBoxes`. Each decoration is centred vertically on the box with its real width and height, so drawing and avoidance cannot drift apart. `drawSideDecorations` then draws from those boxes. The boxes only hold entries for decorations that exist, so I walk the left and right decorations in order and advance an index only on a present one. A right decoration on its own must take the first box, not the second.

The corner function cannot read `commVideoEllipseCentre_`, because the constructor calls it to set that very centre. It derives the centre from the corner instead, as corner plus half the side. That call has to come after the font and pictures are loaded, since the speed display and the decorations depend on them. The target view ellipse moves there too for the same reason. One thing I still need to check is whether the ellipse object built once at construction stays right if the window is resized later. Probably that needs a look.

`commVideoBoxes` becomes a vector: empty without a video, otherwise the box around all the parts plus the speaker label under the moved corner. For text I deliberately keep the whole enclosing square rather than each part. Text tucked into the gaps between ellipse and square would look wrong even where it does not strictly overlap. Callers that used the old bool-and-out-parameter form have to switch over. Those include the left-block placement, which now also takes the caption's offset.

The caption becomes movable too. `drawRadioCaption` gains an offset that defaults to none and passes it to `drawTexts`. In the smallest windows the caption is the thing most likely to sit on the moved video, and its placement happens elsewhere before the left blocks are placed.

Tests should pin down several things. In a large window the corner is exactly the old fixed position. In a small window none of the video's parts overlaps any speed display box, and the corner's left reach stays 2 pixels inside the window. The decoration boxes match where they are drawn, including with only one decoration loaded and with details off. `commVideoBoxes` is empty without a video, and its label box tracks the moved corner.